When a seller pays a customer's debt on the credit account page and the backend's answer never arrives, because of a timeout or a dropped connection, the page cannot tell whether the payment was recorded. The pay button stays ready, so the seller can easily send the same payment twice. After a lost answer, the page should check the account before anything else. The button should read the account instead of paying, and the seller should see a clear message about whether the payment went through. Paying twice is real money lost for the customer.

Right now the pay footer is built inline at the end of _buildSalesTab. It is added only when there are open sales, and the button either shows "Processando..." while m_paying is set or offers _receivePaymentTotal. Nothing records a payment whose answer was lost, so once m_paying clears, the button invites another payment. I want the screen to hold the outstanding payment as an optional credit_account::UnconfirmedDebtPayment, taken from the shared rules header, and to expose awaitsPaymentCheck() for tests.

I'm moving the footer into buildPayFooter so that both tab branches use it. It must also appear when no open sale is shown but a check is still pending, because an apparently empty list could be the result of the very payment I'm unsure about. While a check is pending, the button uses kVerifyPaymentLabel and reruns _loadCustomerData. It does not post again. The load judges the payment with checkDebtPayment against the pending sales it just read. If that read failed, it passes nullopt, and the check stays pending while the result is Unread. A retry through the notice should hold only a QPointer to the screen and run only if the screen is still shown. I'm keeping the notice in a QPointer so that the next check can replace it. The messenger's new dismissSnackBar lets it be withdrawn whether it is showing or still queued. The payment check's message takes priority over the generic failed-parts message.

Tests need a short request timeout, so I'm adding setRequestTimeout, which forwards to the service. The tests should cover both the page and the panel. They should drop the backend's answer to a payment, then check three things: the button reads instead of paying, no second payment reaches the backend, and the confirmation message appears once the account is read again.